The search panel above the data grid and its find box draw their frames inside their client areas. The panel paints a line across the top of its own client area and a dark rectangle around the box onto its own canvas. So the panel's usable height counts the frame line, and the box's frame is a drawing next to the box, not part of it. The panel's frame line should sit outside its client area. It should show only at the grid's top, not inside the navigator panel. The box's frame, in the grid's dark line colour, should be its own outermost pixels, with no top and bottom frame in the compact height.

Today TDBGridSearchPanelControlEh::Paint draws, after its backgrounds and side lines, a FrameRect one pixel outside FFindEditor's BoundsRect in the grid's dark colour. It then calls PaintBorder, which draws a SearchPanelFrameColor line at row 0 of the client area when FLocation is splGridTopEh. TNavFindEditEh::PaintBorder is empty, with a comment saying the panel does the frame. So both frames live in the panel's client coordinates. The panel's ClientHeight includes the line. The box's frame depends on the parent repainting a ring of pixels around a native widget that paints itself.

For the panel I want the line in the non-client area. I'll override NonClientMargins to return a top margin of 1 only when FLocation is splGridTopEh, and an empty rect otherwise, because inside the navigator panel that panel's own border already frames it. The line then gets drawn when WM_NCPAINT arrives in WndProc. PaintBorder takes the HDC from WParam, gets a painter through DCPainter, and draws one line from 0 to Width() - 1 at y 0. It returns early if there is no DC or painter, or if the margin is zero, so the location check is in one place. Because the margin depends on the location, SetLocation must ask for the frame to be recomputed. When the value really changes and the handle exists, I'll call SetWindowPos with SWP_FRAMECHANGED and the no-move, no-size, no-z-order, no-activate flags. Without that, switching between the grid top and the extra panel would keep a stale client height. The old line drawing and the FrameRect come out of Paint.

For the box, painting on the panel's canvas is the approach the code already has, but it keeps the frame outside the box. It also needs the box placed so there is room around it. Drawing into the edit itself would fight the native QLineEdit's own painting. A style sheet on the LineEdit makes the frame part of the widget. It gives a solid border in the dark colour (GridLineColors()->DarkColor() when FGrid is set, clBtnShadow otherwise), 1px left and right, and 1px top and bottom unless FMiniHeight, with 0px 1px padding beside the text. A style sheet border replaces the native background, so the sheet must also carry background-color from Color(). That ties it to the hover colour.

Several other places follow from this. UpdateHoverColor must reapply the sheet after SetColor. Since restyling is not free and hover events are frequent, it returns early when the computed colour already equals Color(). SetMiniHeight likewise returns when unchanged and otherwise reapplies the sheet. The line edit probably only exists once the window is created, so I'll override CreateWnd to call the base, then UpdateHoverColor and PaintBorder. PaintBorder itself returns when LineEdit() is null. The header comments for both PaintBorder methods and the new signature taking an HDC need updating, and the WinGdi, QLineEdit and QPainter includes need adding.

Edge cases: a box with no grid attached falls back to clBtnShadow. SetLocation still forwards MiniHeight on every call, even when the location is unchanged, and SetMiniHeight's early return keeps that cheap. A NCPAINT with a null WParam draws nothing.

A test should pin down the geometry and the pixels. At the grid top, the panel's ClientHeight is Height() - 1 and its client origin is one pixel below the grid's. The box's Top and Height should match the expected layout. A grabbed image should show the frame colour on the grid's top row, and the dark colour at the box's outer left column and top row. After moving the panel to the horizontal scroll bar's extra panel, ClientHeight should equal Height and MiniHeight should be true. Moving it back should restore both.